The tile viewer tests leave two edges unchecked, in both tile layouts. The first is a file that ends just after the first tile of a tile row. Its last whole tile must still be drawn, and the slot after it must be blank. The second is scrolling away from the start and then scrolling back. The first tiles must be drawn from offset 0 again, not left over from the scrolled view, and the status must read offset 0. Both are easy places for off-by-one or stale-drawing slips, so each should be pinned in each layout.

The tests already cover drawing every whole tile and blanking the rest, blanking a tile the file no longer holds after a one-byte step, and the place shown by the status line after byte, line and page scrolling. None of them checks the very last tile when it is the only tile in its row. None checks the grid's contents after a scroll that comes back to 0. A bound written with the wrong comparison, or a redraw that keeps the previous view, would pass every current test.

For the end of the file, I build a ROM of one full tile row of zero bytes (TileRowBytes) followed by one encoded tile of EveryShade. I expect row 1, column 0 to be EveryShade and row 1, column 1 to be Blank. I also check a tile late in the first row, column 9, to confirm the zero bytes still decode as Plain and the last tile has not shifted. I loop over BothLayouts instead of writing one test per layout. The ROM is built per layout with EncodeTile, so the same expectations apply to both.

For scrolling back, I need the view at a scrolled offset to differ in every tile from the view at 0. Then drawing from the wrong offset, or keeping old pixels, cannot match by chance. I place EveryShade at the start and a second tile, Other, one tile row later, in an 8192-byte ROM filled with 0xFF. Other's rows are all different from each other, so a misplaced row would show. I drive several key sequences that leave offset 0 and return, by single steps, repeated steps and mixed kinds. I think they move by byte, line and page, though that still needs a look against the key handling. I wrap each run in SCOPED_TRACE naming the layout and keys.

Each run should pin three things. The status must read "0 / 8192". Tile (0,0) must be EveryShade and tile (1,0) must be Other. If the viewer fails either case, the fix belongs in its drawing code. These tests should only capture the behaviour.